Every place that saves a file whole (the progress log, the parent settings, the integer settings and the list files) repeats the same careful temporary-file routine, and the copies have drifted apart. The list-file save never checks for a FIFO, device or folder standing where the file belongs, so it could put its own file in place of something the user made. I want all of these saves to behave the same way. None of them should replace a non-regular file, and a failed or short write should always leave the old file untouched.

In this file, writeWhole wraps the bytes in a QBuffer and hands them to copyWhole. copyWhole first refuses a non-regular target with holdsNonRegularFile and messages::NotRegularFile. It then opens a QSaveFile and copies in ReadChunk pieces, recording a read or write failure in reason. Before committing it flushes, and on error it calls cancelWriting and then commit. The parent settings and integer settings each carry their own copy of this sequence. The list-file pair save carries another copy, and that one has no regular-file check at all. That missing check is the real defect. The duplication is what let it happen.

Patching the list code with one more holdsNonRegularFile call would leave four hand-written copies that could drift again. I'd rather move the guard, the flush-before-commit and the discard-on-failure into one shared atomic-file helper, with open, write, finish and commit steps. On top of that go a one-shot whole-file save and a multi-file variant. The multi-file variant writes every file before committing the first, so the list pair stays all-or-nothing. Its failure record has to carry the step, the file name and the reason, because the settings callers keep their existing messages: CannotCreateFile when opening fails, StreamWriteError for anything later.

Here, writeWhole becomes a thin call to the whole-file save that copies the failure reason. copyWhole keeps its chunked reading, since it streams from an arbitrary QIODevice, but it now returns as soon as a read or write fails. I'm relying on the helper dropping its temporary file when it is abandoned before commit, which I still need to confirm. The not-a-regular-file text now probably comes from the helper's errorString. A test should put a FIFO where a list file belongs, expect "Cannot create file … Not a regular file", and check that the FIFO is still there afterwards.